The in-process sound back end lives inside the game and reads its clips through Qt resources. Sound is moving into its own program, and tests and benchmarks also make sound. When a back end goes and another takes over, the current song restarts from its beginning, or plays again after it had already ended. The song should instead continue where it was heard to, and a song that has finished should stay finished.

Right now `InProcessBackEnd` is described as a module loaded into the game's process and driven on the UI thread. `bringTo` only checks whether `wanted.choice` differs from `choiceBegun_`. If it does, `beginSong` starts the song at tick 0 and calls `Play` unless the music is stopped. Clip bytes are read lazily from Qt resources into `clipImages_`. No back end that takes over can learn how far the last one got, so it always starts the song again. I am adding an overload of `bringTo` that takes a `SongProgress`. When that progress is about the same choice, I seek to its `heardTick` through `PlayFrom`, or begin nothing at all if it is `over`. In the synth, skipping ahead lets programs and controllers through but drops note-ons. That way instruments are right when playback resumes, and the notes before the tick do not pile up. The one-argument `bringTo` just passes an empty progress. A `progress()` accessor reports the choice, the heard tick and whether the song is over. A song the game stopped does not count as over, because only the game decides whether anything sounds. A song that was heard out before this back end took over reports tick 0.

The clips now come from `BuiltInClip` as spans, so the Qt includes and the per-clip cache can go. The clip test file changes in the same way. Tests should pin down several cases. Resuming a matching choice calls `PlayFrom` with the stored tick. A choice that does not match starts from 0. A heard-out choice stays silent and `progress` still reports it as over. A stopped choice is not reported as over. A tick of 0 or less uses plain `Play`.